Personal transit searches cannot separate which bodies are tracked as moving and which natal points they aspect. The one body filter applies to both sides. Users want to pick moving and natal bodies independently, for example "transiting Saturn to my natal Moon" without Moon-to-Saturn pairs or Moon's own events.

Today the EventSearch constructor in the personal transit modes builds m_pairs from every natal body and transiting body in inUse that both pass filter.HasBody. It fixes the natal one at the natal moment and pushes the transit first. The moving list for IsOneDateMode or IsPersonalTransitMode also checks only HasBody. So one bitmask decides both roles, and a user can't get Saturn as the mover alone with Moon as the target alone.

The filter gains separate transiting and natal masks, both defaulting to 0x3FE like bodies, so current behaviour holds unless someone narrows them. I keep HasBody as an outer gate and add HasNatal on the natal side and HasTransiting on the moving side. The moving list checks HasTransiting as well, because a non-transiting body's own events should drop out too. In one-date modes the transiting default keeps things as before. Synastry is left alone.

Tests should pin down that with transiting limited to Saturn and natal limited to Moon, only the Saturn→Moon pair and Saturn's own events appear. The command-line parsing for these masks still needs checking. The windows output in the calendar now filters through OrbWindows with the filter, and it probably needs to honour the same masks.